The sources don't match the project's formatting style. Trailing comments in the `Escaping` enum sit one column off from where the formatter puts them, the help texts are broken over lines in a different shape, and some long expressions and `case` labels are laid out by hand. Running the formatter over the tree produces a noisy whitespace diff, and that noise hides real changes in review. I'd like the code brought into line with the formatter in one pass, changing whitespace only and no behaviour.

The `Escaping` enum lists each kind of quoting with a trailing comment. Today there is a single space between the longest entries, `androidString,` and `xcconfigValue,`, and their comments, and every other comment is padded to that same column. The continuation comment under `androidString` follows that column too. The formatter wants at least two spaces before a trailing comment, and it aligns the whole block to the longest entry. So every comment in the block, including the continuation line, moves one column to the right. Nothing about the enumerators changes: not their names, not their order, and not the comment text.

I am doing this as one sweep rather than fixing each file as I next touch it. The drift is the same in several places. The help and overview strings of the commands start on a new line after `=` where the formatter keeps the first literal on the declaration line. Some expressions run past the column limit, such as the `std::any_of` call in the check command and the per-platform JSON builder, and need wrapping. The short `case` labels in `kindName` fit on one line. If I leave some of these behind, the next formatter run reopens them.

Every edit here is whitespace, so the help text that users see stays byte-for-byte the same. I need to make sure no string literal is split or joined differently. The concatenated pieces must stay identical, including the `\n` at the end of each one. The existing tests for the help output and the JSON output should pass unchanged. What really pins this down is a formatting check: running the formatter over these files should leave them untouched.